The time ruler and the waveform's hover label each carry their own copy of the same time formatting. They differ in only one way: the ruler pads hours to two digits ("01:00:00.0"), and the hover label doesn't ("1:00:00.0"). Because the code is duplicated, the two can drift apart unnoticed. I want one shared formatter, with both formats and that single difference pinned by tests.

Right now TimeRulerView::labelText and the file-local hoverTimeText in the GraphView painting code each split milliseconds into hours, minutes, seconds and tenths. From one hour on (std::abs(ms) >= 3600000) both print an hours field. The ruler prints it with %02d and the hover label with %01d. Under an hour both print %02d:%02d.%01d. I'm moving this into one timeLabel function. It takes the hours format and the minutes format, and the two formats become shared constants in UiConstants, alongside the tags being collected there. That is better than having the hover code call labelText and then strip a leading zero, because the difference lives in the format and nowhere else. labelText stays as a thin wrapper, so its existing callers and tests keep working, and drawTime calls timeLabel with the hover hours format.

The test should run a single time through both formats and check each result. I'll use 61250 ms, which comes out the same in both ("01:01.2"). Exactly one hour should give "01:00:00.0" on the ruler and "1:00:00.0" on hover. Over ten hours, 36061900, should give "10:01:01.9" in both, where the padding no longer matters. The test file then needs the UiConstants include.